Float arguments that are tiny but finite, such as 1e-40, are rejected as invalid today, even though they are legitimate numbers. The parser should accept any finite value that strtof can represent, including subnormals and values that round to zero. It should still refuse infinities, NaN and trailing junk.

Right now parseFloat clears errno, calls std::strtof, and rejects the input if errno is nonzero, if anything follows the number, or if the result is not finite. The errno test is the problem. strtof sets ERANGE on underflow as well as on overflow. So an input like 1e-40, which comes back as the nearest subnormal or as zero, is refused even though that value is the number the user asked for. Overflow needs no errno check, because strtof returns an infinity there and the std::isfinite test already rejects it.

I could check errno == ERANGE and then inspect the magnitude, but that is redundant. The finiteness test covers every case I want to refuse, so the simplest fix is to stop setting and reading errno in this function. I'll also extend the comment so nobody adds the check back. If parseInt relies on errno, it needs a look, but it is a separate path. Tests should pin down that 1e-40 and 1e-50 are accepted, that 1e40 and "inf" are rejected, and that trailing characters still fail.